The streaming code keeps its own private loop for writing a full buffer to a file descriptor. That duplicates output handling the tool already has elsewhere for writing files. The two copies can drift apart in how they treat interrupted or partial writes. Streaming output should go through the project's shared output-writing code, so there is one place that defines that behaviour.

Right now Stream reads a block with ReadBlock, optionally translates it with TranslateBytes, and hands it to a file-local WriteBlock. That loop retries write on EINTR, treats a return of zero or below as failure, and advances through partial writes until the size reaches zero. The output-file helpers are moving into a shared fileio/outputfile.h, which the CLI now includes instead of cli/outputfile.h. So I can drop the local copy and call WriteAll from that header, keeping a single definition of "write everything or fail".

I keep the StreamResult mapping exactly as it is: a false return still means WriteFailed. Before I rely on WriteAll, I still need to confirm that it has the same signature and the same semantics. It should take an int descriptor, a const uint8_t pointer and a size_t, retry on EINTR, and fail on a zero-byte write rather than spinning. Otherwise Stream's behaviour changes quietly. A test should check that a short-writing or interrupted sink still gets every byte. It should also check that a closed or failing descriptor produces WriteFailed, with and without a byte map.